Running `qal --version` prints only the version line. It says nothing about who holds the copyright, the licence, or that there is no warranty, and `qal-cli --version` gives the same bare line. The desktop also has no name by which to link the running window to the program's menu entry and icon. The GUI's version output should carry the copyright and licence notice that the CLI gains, and the desktop should recognise the program.

Today `main` answers `--version` before any window exists. It prints "qal %s\n" with `kQalVersion` and returns whether printf failed. That keeps it usable without a display, so the licence text belongs in the same printf. I append `kQalLicenceLines` as a second `%s`. It should be shared with qal-cli's version output so both programs state the copyright, AGPL-3.0-or-later and NO WARRANTY the same way. The CLI test only requires the output to start with the version line and to contain the AGPL-3.0-or-later licence phrase and NO WARRANTY, so the shared text probably ends with its own newline. I still need to check that, because my format adds none after it.

For the desktop, I set `QGuiApplication::setDesktopFileName` to "example.brenvale.qal" next to the application name and organisation. The id has to match the icon theme name the main window looks up, and probably the installed desktop file too. The SPDX header goes at the top like every other source file. A test for the GUI's `--version` would pin the first line and the licence phrases, as the CLI test does.